Today the "From file..." import accepts only plain word lists: text, CSV and TSV files. These are copied into the dictionaries folder and opened. Learners who arrive with decks from other programs (Anki packages, KDE vocabulary files, Mnemosyne cards) cannot bring them in. Such files should be offered in the open-file filter and shown in a preview before anything is written, and what the learner accepts should become dictionaries, with the first one opened. A file handed over from outside should also import as though it had been picked.

The import dialog's MyShow loads the remembered folder, runs the picker with Filter(), and passes the pick to OK0Execute. That function records FileName and the folder. A short file is copied with copyIfText and finished at once; a long one goes through the worker thread. Every file is treated as text, so a deck's binary or XML content would come out as garbage lines. The filter also offers only *.txt, *.csv and *.tsv.

I'll have the dialog own a DeckImport, built from the same dictionaries folder and LongWork, and branch at the top of OK0Execute when DeckReading::isDeck says the pick is a deck. The branch comes after FileName and the folder are recorded, so a deck pick is still remembered as the next starting folder. The deck path needs a parent window for its preview, so OK0Execute now takes parent. The deck is read on a worker through LongWork, because packages can be large. Read errors are shown over the window. Accepted dictionaries are written under free names. If a write fails, the files already written are removed, so a partial import leaves nothing behind. The first written file is opened through openCopy.

I'm also adding importFile(parent, path, ...). It loads the remembered folder and calls OK0Execute directly, so a path given from outside takes the same route as a pick. I'm exposing deckImport() so tests and the window can reach the preview. Filter() gets a combined first entry plus separate Anki, KDE and Mnemosyne entries, and the Russian filter test has to change to match. Tests should check that a deck pick never calls copyIfText, that a read failure shows its message, and that a failed write leaves no stray files.